When text like "a\rb\nc" has the "b" selected and the user types through an input method, the preedit replaces the selection. The CR and LF then sit side by side and show as one line break. When the composition commits, the text does not land back between them, so the original lines are not restored. The committed text should land exactly where the selection was, giving "a\re\nc" with the caret just after the "e", as a plain text editor would.

In `inputMethod`, a preedit over a selection first deletes the selection with `replace` and sets `m_cursor` and `m_anchor` to `from`. Any later commit is placed at `m_cursor + replacementStart()`. That works when `from` is a place the caret can stand. Here the deletion leaves a CR directly before an LF, and the caret cannot rest between them: `settled(from)` differs from `from`. The caret probably gets moved off that spot somewhere before the commit arrives, which may be in a later event, as in the test. The commit then lands on the wrong side of the pair and merges or reorders the breaks.

I do not want to let the caret stand inside a CR-LF pair just for this case. Instead I will keep a separate position for the commit, `m_commitAt`. I set it only when the deletion leaves `from` unsettled, and leave it at -1 otherwise, so the usual path still uses `m_cursor`. The commit then uses `m_commitAt` as its base. After the commit I place the caret and anchor right after the committed text, as after any other commit.

The position must not go stale. I clear it in `keyPress`, in `dropPreedit`, and at the end of `inputMethod` once the preedit is empty. While a preedit is still showing, it stays set across events. The test composes "e" over the selection 2..3 of "a\rb\nc", then commits "e" in a second event. It expects "a\re\nc" with the caret at 3:3.